When the app quits, background work can still be running: a render at the end of the edits' time, an import, or a catalog write. That work then meets static destructors and process teardown, which risks crashes or lost writes at exit. Quitting should let running imports and in-flight calls finish, then end the process cleanly without tearing things down under work that is still running.

Right now main has the buffer pool give large blocks back when freed, initializes the tavrin_app resource, builds the QApplication and TavrinAppMain, and returns tavrin.exec() straight out of main. Returning from main runs static destructors and library teardown while background threads may still be busy. That includes renders, the waiting pool's calls such as a pick or a tag, and imports. So the exit path is a race.

I'll move the body that owns the QApplication, the windows and the stores into a run() function in an anonymous namespace. That way all of those objects are destroyed before anything else happens. Then main passes run's status to a [[noreturn]] TavrinAppMain::endProcess. It waits for running imports and waits on the waiting pool for up to kCallsInFlightTimeout, which covers the catalog's 5 s busy timeout. After that it calls the core endProcess, which ends the process without running teardown.

Doing this inside shutdown() would be too early, because the windows and stores still exist at that point. The buffer pool setting and Q_INIT_RESOURCE stay in main, before run. The test main needs the same split so that leftover worker tasks don't meet static destructors. A test should check that the exit status passes through unchanged and that exit doesn't block past the timeout.